The record viewer's export controls cannot be translated. The Export button, its tooltip, the three menu entries (PDF report, CSV, picture) and the status line after a save are all fixed English strings, so a translator never sees them. The status line is also assembled from an English kind-of-file word plus a fixed English sentence, which other languages cannot reword or inflect. I want every user-visible string in the export path to be translatable, and each "… saved to <path>" message to be a whole sentence that a translator can phrase freely, so a localized build shows no English leftovers.

In TRecordViewer::BuildExportButton, the button text, the tooltip and the three menu actions are all QStringLiteral values. The same goes for the density analyser's save-picture button. None of these strings reaches lupdate, so none of them can be translated. After a save, SaveReportClick, ExportCsvClick and SavePictureClick each pass a bare noun ("Report", "CSV file", "Picture") to SavedFileStatus. That function glues the noun into a fixed "saved to" sentence.

Wrapping the literals in tr() handles the button and the menu. The status line is harder. Making only the noun translatable would still leave the surrounding sentence fixed, and languages that need gender or case agreement between the noun and "saved" cannot build a correct sentence from a swapped-in noun. So I am changing SavedFileStatus to take a complete sentence with %1 for the path. Each caller passes its own tr("   Report saved to %1"), tr("   CSV file saved to %1") or tr("   Picture saved to %1"). The header comment describes the new parameter. The leading spaces stay inside the translatable text because the status line relies on that indent. The translator files will need a note explaining that the spaces matter.

Other parts of the same flow need the same treatment so the export path is consistent. The commands module has no class context, so its dialog titles, file filters, progress text and the error about refusing to overwrite a record file go through QCoreApplication::translate with a fixed "RecordExportCommands" context. In that error, the path moves into %1 rather than being concatenated, so word order can change. The export choice dialog and the viewer's opening and failure messages get tr(). "The record cannot be shown: " also becomes a %1 form instead of concatenation.

Some edge cases need care. SavedFileStatus must substitute the path with arg, so a path containing "%" or digits is not mangled. A translation that drops %1 would quietly lose the path, and translators should be warned about that. Font names and file extensions such as "pdf" and "csv" stay untranslated literals, because they are identifiers, not text. I still need to check the body of SavedFileStatus and any other callers of it in the project, since its meaning changes from a noun to a sentence.

A test should check that SavedFileStatus puts the path into the sentence exactly once, keeps the leading spaces, and handles a path containing "%" intact. Beyond that, running lupdate should list the new viewer, dialog and RecordExportCommands strings under their expected contexts.